There is no way to ask a loaded form for the current value of one of its elements by name. A host or command-line tool that wants to read what the user typed or checked has to dig through widgets itself. What is wanted is a frame-level lookup that returns the value as text, empty when there is none. A way to print every element's value from the tool is also wanted.

The frame already finds elements by name through FindComponent, and element classes expose their state as Qt properties. There is no single accessor that turns that into text, though. I will look up the component, then read the first of "Text", "Value" or "Checked" it declares through its meta-object. Property introspection fits better than a per-class switch because element classes vary and new ones keep working. Bools and floats go through BoolToText and FloatToText so they match the form's own text format. An unknown name, or an element with none of those properties, yields an empty string. I wrap the lookup and read in a catch of std::exception so that no standard exception reaches a host.

The tool gains a values command that prints Name=Value for each link in stacking order. For the test, the test box needs a Text property mapped to its stored value. The test should check a reply-loaded value, case-insensitive lookup, an unknown name, and an element with no readable property such as VxInternalInfoButton.